After a conversion run, or when some dropped files are refused, the app does not give the user a short, readable account of what happened. The user should see how many files were done, skipped, failed or are still waiting. They should see the most common failure reason in plain words and how much disk space was saved or grew. Refused files should be listed with the reason they were not added. English plurals must be correct, so the messages read naturally.

The test already checks, under one language setup, that the panel texts and the device choice come out as expected. What it does not cover is the text the app shows after a run or after an add. I want a run summary built from a small struct holding converted, failed, skipped and queued counts, saved bytes and the most common failure. For refused adds I want a dialog text and a one-line status built from a list of refused paths, each tagged with a reason. The failure should be classified from the encoder's exit code, a flag and its stderr line, so that "No space left on device" becomes "Not enough disk space". I am keeping the formatting in core functions rather than in widgets so it can be tested without a UI and reused by both the dialog and the status bar.

The test should pin down several details. A run with no skips or queue leaves those parts out. Once there are skipped files, "0 failed" is still shown, and with no failures no reason follows it. Negative savings read as "grew by" with one decimal. A single refused file uses the singular sentence, while two files use "These 2 files". The status line names the first file and adds "and others". Only the file name is shown, never the full path. Callers in the conversion runner and the add path probably need to be wired to these texts as well.